An import pass prints a banner for each stage and writes error reports, but it never says how many rows each stage read, wrote or failed. Operators cannot tell whether a run went cleanly. At the end of a pass we want a per-stage summary of rows read, written and failed.

Today error reports go through printlnErrJson or straight to WriteErr under errMu, and stages either ignore store results or pass them straight to printlnErr. Nothing keeps a count. Failures are the easiest to count. Almost every reported error funnels through printlnErrJson, which returns early on a null error, so the increment belongs just after that early return. Reads and writes have to be counted in the stages themselves. Counting needs a notion of which stage is running. Threading a counter object through every stage signature and every helper such as EachRow and CopyRows would touch a lot of code. Instead I keep a current-tally pointer that the pass loop switches per stage.

The tally must never be null. Reports can come from outside a stage, for example during setup. So I add a scratch tally that SetTally(nullptr) falls back to, and that absorbs those counts. The pointer itself is not locked. That is probably fine as long as stages run sequentially, but it still needs a look if reports can come from other threads. The header needs a comment explaining the contract. A test should check three things: a null error leaves failed unchanged, a real error increments the current stage's count, and reports made after the pass resets the tally do not touch any stage.